When a load's capacitor ranges hold more than one exact match, the program takes whichever setting the decision happens to land on, even though some of those settings lose less power in the tuner. It should show the exact match with the least loss. Every verdict and figure (coverage, link-turn suggestions, findMatch) must then come from that same setting.

Today every caller asks lowestSwrSetting for a load. That returns one setting of lowest SWR. But Re Zb = 50 is a polynomial of degree four in C2's reactance, so the rectangle can hold several settings whose reflection is zero up to rounding. These settings can differ a lot in efficiency, and which one comes back is an accident of the search. I want a single rule, declared in the header: where the closed rectangle holds exact matches, take the one with the highest efficiencyRf, which is the same choice at any power. Where it holds none, fall back to lowestSwrSetting. TMatch also reports how many exact matches there were.

An exact match is a reflection of at most kExactReflection, 1e-7. I cap the stored matches at kMostExactMatches, 8, so the call allocates nothing. To do this, lowestSwrSetting's body becomes a shared decision routine that can also collect exact matches. It should merge near-duplicate settings, keeping the one with the lower reflection. findMatch, computeCoverage and suggestLinkTurns then switch to settingShown. Tests should pin down three things. A load with two exact matches should yield the less lossy one. A load with none should equal lowestSwrSetting. The exactMatches count should be correct.